Tests driving the fake web service cannot act while a request is still in flight unless they guess a delay, which is slow and flaky. They need a way to hold an endpoint's answers back for as long as they want, then let them go on demand.

Right now FakeWebService::answer picks a canned answer, from the standing, once-queued or fallback handlers or a 404, and LocalHttpServer::respond sends it either at once or after delayMs through a QTimer. The only way to keep a request pending is a delay. That races with whatever the test wants to do in the meantime. silence() does not help either, because it never answers at all. What I want is a gate the test opens itself. I'll add a small QObject, HttpHold, with a released() signal. HttpAnswer carries it as a QPointer so that a hold deleted early does not dangle. respond() connects the signal single-shot to the existing send path, so delayMs still applies after the release.

On the fake side, hold(endpoint) creates a hold, parented to the fake, and answer() attaches it to each answer for that endpoint while it is unreleased. release() opens it. A released hold should not trap later requests. So answer() skips attaching it, and a second hold() replaces it, deleting the old one later. Tests should check three things. A held request stays pending until release. Release followed by delayMs still delays. A request made after release is answered immediately.